Each test file builds its own settings text naming a free relay port, and the form fixture has a start mode for this. The tests should share one way to get such settings, along with common file and list helpers. A fixture started with no settings text should always avoid the default relay port. Then no test's window listener collides with another test running at the same time.

Right now the fixture's constructor takes a Start argument. When no ini is given and the file does not already exist, it writes a relay-port-only file only if start is FreeRelayPort. Under NoSettingsFile it writes nothing, so the window listens on the default port. Meanwhile the settings, log and terminal tests each carry a private copy of the same "[RelayServer] Port=" builder, and some also copy readAll and items helpers. I want one helper in the support code that the fixture uses too. With that, the Start argument goes away and an empty ini always gets a free relay port. An ini that already exists in the folder is still left untouched.

Dropping NoSettingsFile means noSettingsFile has to change. It starts normally, deletes Torvane.ini, and reloads settings through RunHandler so the defaults are still checked. Each caller that passes a third argument needs a look. The terminal test's skip can become a hard QVERIFY2 on NormalCloseWritesSettings. Tests should confirm the defaults after the file is removed and that parallel runs do not clash on the relay port.